The host library has no way to ask a tape for its cartridge memory. There is nothing to build a READ ATTRIBUTE command, and nothing to take apart the answer it returns. As a result, tools cannot report things the cartridge itself records, such as its serial number, maker, load count and lifetime bytes.

I want the command built byte for byte to the SCSI layout. I also want the answer walked attribute by attribute without ever reading past what the drive announced or what actually arrived. Binary attributes should be readable as numbers only when that is sound.

The builders test already checks each command the library lays out against its exact bytes, through the `build` helper. The log readers have a matching pattern: a header reader, an iterator over parameters, and `ScsiLogParameterNumber`, which only yields a number when the parameter is whole and fits in 64 bits. READ ATTRIBUTE has neither a builder nor a reader. The simulated drive is also getting cartridge memory to answer from. So the host side needs the same two pieces for attributes, and this test file must pin them down the way it pins the log path.

For the builder I check two shapes of the 16-byte CDB. The first is the plain case: ATTRIBUTE VALUES from identifier 0, partition 0, allocation 4096. That gives opcode 0x8C, zeros, allocation length big-endian in bytes 10 to 13 (0x00 0x00 0x10 0x00), and zero control. The second loads every field. Service action 0xE5 must come out as 0x05, so only the low bits of byte 1 are kept. The partition goes in byte 7, the first identifier 0x0401 in bytes 8 and 9, and a four-byte allocation 0x01020304. This catches a field that is shifted or a service action that is not masked.

For the reader I mirror the log tests rather than invent a new style. I need a helper that builds an ATTRIBUTE VALUES answer from a list of attributes. It writes a 4-byte available-length header, then for each attribute a header via `ScsiPutAttributeHeader` followed by its value. The helper can lie about the announced length, or cut the bytes sent, so one table covers every boundary. Identifiers below 0x0800 are marked read-only, as device attributes are, and host attributes above that are writable. The three-attribute answer is 4 + 7 + 9 + 6 = 26 bytes whole.

The edge cases matter most. The walk must stop at whichever comes first: the announced available length or the bytes received.
- If the limit falls inside a value, that attribute is reported with what is there and marked cut.
- If it falls inside an attribute header, the walk ends without it.
- An announced length of 0 means nothing.
- An announced length of 0xFFFFFFFF with only 20 bytes sent must be bounded by the 20.
- A header alone, a header cut at 3 bytes, and an empty buffer all give no attributes.

Each answer sits in a buffer of exactly its size, so any read past the end is caught by the sanitizer build rather than passing silently.

For numbers, I want the attribute number reader to accept only binary format (0) with a whole value of 1 to 8 bytes. One byte, eight bytes, and all ones up to UINT64_MAX must read. Nine bytes, ASCII (format 1), text (format 2), an empty value, and a cut value must be refused, and the table expects the output to end at 0 in those cases. Starting it at 1 shows whether the reader touches it. The same table also checks the read-only flag and the format, as decoded from the attribute header.

Beyond this file, the builder, reader, iterator, number function and the header and format constants all live in the SCSI library. They still need to be written or checked there, and the layout comments should match these bytes. The simulator's attribute answers can then be checked against the same reader.